Several tests check the same thing more than once. The uevent overrun test and the mode-set refusal test both also search their output for the monitor-assignment and vsync_control lines. That is not what those tests are about, and other tests already cover it. Each test should check only its own behaviour, so that a change in logging breaks only the tests that are about that logging.

The overrun test in the uevent socket suite checks three things about report[1]. It starts with the failed-read line, it carries the count line, and it somewhere contains "[DRM]: HDMI Connector 0 assigned to monitor index: #2." followed by "vsync_control: enable=1 exit=0". The last check is about how the handler re-assigns the monitor after a failed read. It is not about the queue overrun.

The ModeSet refusal test makes the same kind of check against hotplug() output. If the discovery or control logging is ever reworded, both tests fail for reasons unrelated to their subjects. I am trimming duplication across the suites anyway: merging near-identical worker tests into loops, and sharing listing and encoder-walk helpers in the discovery tests. The discovery tests probably pin the assignment line already, and I should confirm that coverage exists before dropping these checks.

I am removing only the find-based check. The prefix check on report[1] stays, along with the checks on report[0] and report[2] onward. That way the test still pins that reading goes on after the failed read.